The ODBC layer records the last error code through its own private helper, while the rest of the library keeps that code in the shared last-error state. Two ways to set one value invite drift: one path may stop updating what `sv_last_error` and `sv_status` read, and the driver tests exercise a different entry point than other backends. The ODBC backend and its tests should record codes through the library's common last-error setter, with unchanged status and message results.

In this file, session helpers such as `usable`, `end_transaction` and `report_failure` store a code with `odbc_store` before calling `report`. The code can be `SQL_INVALID_HANDLE`, the result of `SQLTransact`, the saved `code`, `ODBC_OWN_KEY`, or a serial failure code that falls back to `SQL_ERROR`. The describe and fetch sources do the same, and the report tests set the code with it too. The tests then read `sv_last_error` and `sv_status`, so the stored value must end up in the shared state. I want every ODBC path to use `sv_set_last_error` directly. I am not keeping `odbc_store` as a thin forwarder, because that keeps two names for one job.

The swap has to be mechanical. Each call keeps its argument and its place in the order, because that order matters. In `report_failure`, `ODBC_OWN_KEY` is set before `report` looks up the `ODBCERR_SERIALSET` text, and only afterwards is it overwritten with the driver code. In `end_transaction` the saved code is restored only when `rc == 0`. I still need to check that `sv_set_last_error` takes the same integer type, so that negative SQLRETURN values and `ODBC_OWN_KEY` pass through unchanged. I also need to check whether `odbc_store` did anything beyond storing the code. Any remaining callers across the backend and tests must move over, and the helper can then probably be dropped. The existing report tests should keep passing once their calls are switched to `sv_set_last_error`. They pin down that the driver, own-key and no-columns cases still give the same status, message and log line.